The test sources and decoder code don't follow one layout. Some lines run well past the column limit the rest of the code keeps to. Trailing comments are set off by one space in some places and two in others. Brace-initialised tables are wrapped by hand, each in its own way. In this checkerboard test, the reference compositor's loop and the blend case table are examples. I want the code brought to the project's automatic formatting, with no change in behaviour, so that later edits produce clean reviews and a formatter check can hold the layout.

In the checkerboard test, `referenceComposite` fits its whole per-channel loop on one long line: the `a == 0 ? shade : ...` blend and the cast sit there together. The call `CheckerboardComposite(nullptr, 4, 4)` and the `column` field in `HandComputedBlends` carry trailing comments set off by extra spaces. The six blend cases are written one per line. None of this is wrong in behaviour. It just isn't what the formatter produces. The same drift shows up elsewhere: long ternaries in the stress test, the `put32le`/`put32be` one-liners and the Python command string in the benchmark, the field comments in the GIF decoder's `FirstFrame`, and the format-index table in the library tests. So I run the formatter over all of these files together rather than touching this one alone.

I let the tool decide the layout instead of tidying by hand, even where its output looks worse. It packs the blend cases two per line with column alignment. It splits the long Python string at a point inside the GLIBC_TUNABLES value. It also takes the format-index table in the other direction, to one entry per line. Hand-adjusting any of these would only be undone by the next formatter run. Lone trailing comments drop to a single space before `//`, while those aligned in a column, as in `FirstFrame`, are realigned. The loop body in `referenceComposite` moves under its `for` without gaining braces. The stray blank line before `FirstFrame` goes.

The edge cases are the points where a reflow could alter meaning. A split string literal must concatenate back to exactly the same command text. I need to check that the join between "trim_threshold=" and "1073741824" adds no whitespace. No tests are added, since nothing changes behaviour. The existing ones should compile and pass as before, with the hand-computed blend values such as 127 and 101 and the reference compositor's arithmetic untouched. A formatter check in the build would probably keep the layout from drifting again, but that still needs a look.